The multi-select popup, with its filter box, checkbox list and key hints, is drawn at a fixed number of option rows. Its title and hint line are not wrapped to the dialog's width. On a short or narrow terminal the box runs past the screen edge, long titles get cut, and the checked option under the cursor can end up off screen. The popup should fit the space it is given, as the other dialogs are being made to. Long text should wrap, the list should shrink to what fits, and the selected option should always stay visible.

Today `Field::popupView(rows)` builds a filter line (the search box plus the "N selected" count), a blank line, up to `rows` option lines and another blank line, then the key hints. It shows the options from `start = sel < rows ? 0 : sel - rows + 1` and puts " (no matches)" in their place when nothing passes the filter. It knows nothing about a title, a width or a height. Whoever frames it has to pick `rows`, and nothing wraps the text. So the popup's size does not depend on the terminal. On a small screen it simply overflows.

I'll add a sibling, `popupBox(title, width, height)`, that builds the whole framed dialog. It will use the shared dialog-fitting helpers the other dialogs are moving to: `dialogTextWidth`, `wrapText`, `fitDialog`, `keptBlanks`, `windowTop` and `dialogBox`. I won't copy the option-row loop and the filter line into a second place. I'll move them into two file-local helpers, `popupRows` and `popupFilter`, and have both `popupView` and the new method call them. `popupView` should draw exactly as before. It still needs a look whether anything keeps calling it once the callers switch over.

The sizing goes like this. Title and hint wrap to the text width. The fixed part is the title lines, the hint lines and the rendered height of the filter box. There are three optional blank lines. The row count is `max(vis.size(), 1)`, because "(no matches)" still takes a line. The window is capped at `kPopupRows`. The fit then decides how many option rows show, which blank lines survive and whether the box keeps its padding. When blanks must go, the order should follow the comment: the one before the key hint is kept first, then the one after the filter, then the one after the title. I pass `{1, 1, 1}` to `keptBlanks` and map `keep[0..2]` to those three places. For the list window I call `windowTop(0, max(sel, 0), rows, size)`, so the cursor row always falls inside the window. The clamp covers a cursor below zero.

Edge cases need care. If even one row does not fit, I still show one (`max(fit.window, 1)`), so the box may run past a very tiny height rather than show no options at all. With an empty filtered list, `windowTop` sees a size of zero and `popupRows` adds the placeholder. A cursor near the end has to keep the window full, not scroll past the last option. The call site that opens this popup has to switch to the new method and pass the dialog's width and height. That is probably where the same fitting is being added for the preset editor, the action form and the app's picker.

A test should pin these down. A long title wraps instead of being cut. Under a shrinking height, the blank lines drop in the stated order before any option row does, and then the rows drop. The selected option stays visible at the top, middle and bottom of a long list. An empty filter result still shows "(no matches)" in one row. The whole box is no taller than the given height whenever one row fits. With ample room, the popup keeps its full `kPopupRows` window and all three blank lines.